The recipe store tests include two standalone cases that mostly repeat checks made elsewhere in the same test class. One writes two recipes and checks the file text and the reloaded bodies. The other deletes the first of three recipes and checks that the last one takes its place. Each needs its own setup and long assertions, so the suite is harder to read and change than it needs to be. The test files should be trimmed to the cases that carry weight, without losing any behaviour of the recipe file that is checked today.

Today `twoRecipesAreOneTextEndingInCrLf` appends "Stew " and "Salad" into an empty store. It compares `Recipe.Dat` with `simpleFile` of the two names and checks that the file starts with `'\xae'`. After a reload it checks that the names come back as "Stew" and "Salad", without the trailing space. It also checks that every `recipeBody` starts with the body-start mark, ends with the record-end mark and holds that mark only once, and that `bigRecipeBytes` equals the file without its last two bytes. `deletingMovesTheLastRecipeIntoThePlace` appends First, Second and Third, deletes First by name, and expects the order Third, Second both in `recipeNames` and in the file. The same kind of tidying is under way in the other test files: runs of single label or field comparisons there are turning into one comparison of a list.

I want to drop both slots instead of folding them into a new data-driven test. The class already has `whatTheFileHolds` with its `_data` table, the failed-save cases and `deletingTheOnlyRecipe`. What these two cases check belongs in those tables, not in one-off functions. Before I delete them I still need to go through those rows and make sure each point is covered somewhere. That means the exact bytes for two recipes, the leading `'\xae'`, the name stored without its trailing space, one record-end mark per body, `bigRecipeBytes` without the final CR LF, and the last recipe moving into the place of a deleted one. Any point I can't find should become a row in the existing table, not a separate function.

Apart from the two declarations in the `private Q_SLOTS` block and their bodies, nothing else in this file has to change. Helpers such as `simpleFile`, `simpleRecord`, `mark` and `readFile` stay in use, since the remaining tests probably still call them. I'll check that none of them ends up unused and triggers a warning. After the change, the suite should still fail if appending, reloading or deleting stops producing these exact bytes and this order.